The dock's row of launch tiles reacts to the pointer through Qt's scene hover delivery. On every mouse move, that delivery asks every item in the row. With a long row, plain pointer movement costs work in proportion to the number of tiles, and the dock gets sluggish. Entering a tile should still start its swing animation and run its entered and left handlers, exactly as now, and tiles that are turning mid-swing should still be hit by their turned outline. A simple pointer move should cost only the few tiles near the pointer.

Each TImage currently calls setAcceptHoverEvents(true) and overrides hoverEnterEvent and hoverLeaveEvent. Those overrides run the tile's entered/left handlers and start hoverAnimation_. The viewport already has an event filter, used for wheel scrolling and mouseOnDock. Because the tiles accept hover, every plain move makes the scene build its hover list across the whole row. The row is a regular layout, so I can find the tile under the pointer arithmetically. pw::layout::tilesInSpan with layoutParams() gives the index range of tiles near a coordinate along the row, and I only test those.

My plan is to drop hover acceptance from TImage and rename the two overrides to public pointerEntered() and pointerLeft(). The form then finds the tile itself. It gets the mouse moves by turning on setMouseTracking on the viewport so moves arrive with no button held, and handling MouseMove in eventFilter. tileAt(pos) maps the pixel into the scene and widens the span by a reach of bw * 0.25 + 1 on each side, because a turning tile pokes out past its slot. It skips missing or hidden tiles and those whose sceneBoundingRect misses the pixel. A tile whose rotation is not a multiple of 90 gets tested with collidesWithPath against its turned outline. When more than one tile is hit, because neighbours are swinging across each other, I fall back to scene_->items in descending order over just that pixel and take the topmost row tile. pointerOn keeps a QPointer to the current tile, calls pointerLeft on the old one (unless it has left the scene) and pointerEntered on the new one, and does nothing if the tile has not changed.

A few edge cases matter. While a button is held, or something holds the mouse grab (a tile press, or the panel dragging the window), the move must go to the scene, so pointerMoved returns false in that case. A Leave event clears the current tile. After a release, a click may have rearranged the tiles. So I re-evaluate in a queued call, after the release has been handled, and only when no buttons are down and nothing is grabbing the mouse. The QPointer keeps a destroyed tile from being dereferenced.

Tests that sent a GraphicsSceneHoverEnter to a tile have to call pointerEntered() instead. The group-writing helper should move into the shared fixture so new pointer tests can build rows. Tests should pin down that tileAt returns the right tile along the row, returns null between tiles and off the row, and follows a turned outline. They should also check that moving between tiles sends left before entered, and that a held button or a grab suppresses the tracking.